When an employee already has a document row whose record id was made in a given second, adding another document for that same employee in that same second can be handed the same id again. The new row and the existing row then share an id, and the new copy could overwrite the stored file. Each new attachment must get a record id that nothing else holds, whoever owns it. An existing row keeping its own id must still be allowed.

Today RecordIdTaken takes the kind, the employee, the candidate id, one flag and the store. In the existing test, an id that a different employee's row holds counts as taken. A call for E2 on F070305101010 with the flag true counts as free because it is "the row's own". A stored file under a candidate name also blocks it. My reading is that the row's own id gets its pass from the same employee's row holding that id, with the flag deciding it. A brand-new row for that employee has no id of its own yet, so matching on the employee alone is probably too loose. FreeRecordId relies on RecordIdTaken, so it would likely hand back the id the employee already uses.

I will give RecordIdTaken a second flag so callers say two separate things. The pass for "the row's own" must be limited to a row that is already saved and is being checked against its own id. A new row should treat any database holder of the id as taken, the same employee included. FreeRecordId works for new rows and must pass them that way. Every caller in the edit forms still needs a look so that editing an existing row keeps its id and does not skip to a fresh one.

The tests should pin down several cases. The row's own id stays free. The same id for a new row of the same employee is taken. Another employee's id and a file in the way stay taken. Another kind's prefix does not collide. FreeRecordId for E2 at 10:10:10 should skip to F070305101012, just as it does for E1.